Around the instant of 立春 the year pillar and the month pillar can disagree. For a time in the same minute as the term, such as 20:40 on 4 February 2000 when 立春 falls at 20:40:24, the year can already turn to 庚辰 while the month is still 丁丑. Both pillars should change at the same exact instant of 立春, so that a chart cast near the boundary never pairs a new year with an old-year month.

At present YearGanzhi calls TermTime(r.year, 2, true). That converts the term's Julian day into a TDateRec through DateOfJd, and YearGanzhi then compares JdOfDate(r) with JdOfDate of that record. The record probably loses the term's fractional seconds, so the year boundary moves to the start of the term's minute. Judging by the intent here, the month pillar decides from the exact instant of its 节. So for any time inside the 立春 minute but before the actual moment, the year has already advanced while the month has not. I want to split TermTime into a new method that returns the unrounded Beijing-time Julian day, TermInstant, with TermTime kept as its DateOfJd wrapper so existing callers are unchanged. YearGanzhi then compares JdOfDate(r) directly against that double and takes the solar year from DateOfJd(spring).year. I prefer this to rounding r the same way, because the exact instant is the natural reference and matches the month logic. TermInstant needs a declaration in the header.

The test should run over a wide range of years, 1600 to 2200. For each year it takes the minute that contains 立春, steps two minutes either side, and checks that the solar year reported by YearGanzhi and the month branch both flip exactly when a minute's start reaches the instant. That includes the term's own minute, which stays on the old side when it starts before the instant. A concrete anchor pins 2000-02-04 20:40 to year number 16 (己卯) and month 14 (丁丑).